Function definitions in the test helpers, and in several other sources, put the opening brace on the signature line. Elsewhere the project puts it on its own line. The brace style should be consistent across the codebase, so formatting checks stay quiet and future diffs carry no noise from style churn.

The test helper file defines identityDocument, makeBundle, sealBundle and makeSignedBundle with the opening brace attached to the signature. The same pattern shows up in the sealing code, in the build identity tests and in the keychain namespace helpers. Other code, such as LoopbackHttpServer::baseUrl, already puts the function brace on its own line. That mixture is probably what the formatter's configuration objects to. I am applying the formatter's rule across the affected files rather than reverting the configuration, because the own-line style seems to be the intended one.

The edit is purely layout. Bodies, signatures and behaviour stay the same. Inline member functions written on one line, such as the DirCloser and Free operator() bodies, keep their inline form. Some long signatures, such as LoopbackHttpServer::setReply, get rewrapped to fit the line limit. No test needs to change behaviour. The existing suite should still pass unchanged, and rerunning the format check over the whole tree is the useful verification, since other files may need the same treatment.